Several test files each carry their own private copy of a "read a whole file into a string" helper, and some also copy a matching "write a whole file" helper. The copies differ slightly in name and form: this repair-run test calls its version `FileText`, and the backup-file test calls its version `ReadFile`. Keeping them in step is needless busywork, and a fix to one copy would miss the others. The tests should share one helper from the common test support, with unchanged behaviour. The repair-run tests should go on comparing registry files and backup contents byte for byte exactly as they do now.

The repair-run test file defines a local `FileText(const fs::path&)` helper. It opens the file in binary mode and drains it through `std::istreambuf_iterator<char>` into a string. The tests use it in two ways. The first is to snapshot `system.reg` and `user.reg` before a repair that is expected to fail, then compare them again afterwards, in `ABackupThatCannotBeWrittenChangesNothing` and `AFailedBackupSaveLeavesTheRegistryFilesAndShortcuts`. The second is to print the backup file's text as the failure message when the restored dump does not match the original in `RepairThenRestoreGivesBackEveryKeyAndValue`. The helper is a near-verbatim twin of helpers in the settings-store, ignore-file, registry and backup-file tests. Each of those defines its own `ReadAll` or `ReadFile`, and one builds the string through a `std::stringstream` and `rdbuf()` instead.

The cause is simply that no shared helper exists, so every test file that needed one wrote its own. I want a single `ReadAll` in the `testsupport` namespace, declared in the support header next to `ScratchFolder` and `PrefixCopy`. It should carry a short comment saying it yields the file's bytes, or an empty string when the file cannot be read. Beside it goes the matching `WriteAll`, which creates the parent folders and then writes the bytes in binary mode. The implementation keeps the binary `ifstream` plus `istreambuf_iterator` form, so for this file the swap is a plain rename of the call sites from `FileText` to `ReadAll`.

I could leave the local helper in place and only rename it, but that keeps the duplication. I could also pick the `stringstream` variant as the shared one. The iterator form is what most copies already use, and it gives an empty string on an unopenable file without touching a failed stream's buffer. That matches what `FileText` did, so nothing these tests compare can shift. This file also needs the support header that now holds the declaration, which is `support/fresh_prefix.h`. It also needs the name visible unqualified inside the anonymous namespace. The other files do that with `using testsupport::ReadAll;`, and I still need to look at whether this file's existing using-declarations cover it or whether one must be added.

There are a few edge cases. The failed-backup tests read the registry files both before and after the attempted repair. What matters is that the same function does both reads, so any quirk is applied on both sides. Binary mode matters because the `.reg` files and backups contain CRLF line ends, and the comparisons must be exact. The backup-file tests check literal `"\r\n"` sequences, so they depend on this. One behavioural change is in the shared `WriteAll`. The registry test's old copy did not create parent folders and the new one does, which only makes writes that previously would have failed succeed. That needs a glance, but it should not change any assertion.

The other test files need the same treatment. Their local `ReadAll`, `ReadFile` and `WriteAll` definitions go, and they get `using testsupport::ReadAll;` and, where used, `using testsupport::WriteAll;`. The backup-file test's `ReadFile` calls become `ReadAll`. The support header gains `<string>`, and the support source gains the two definitions in `ordrex::testsupport`. Now-unused includes such as `<fstream>` or `<sstream>` in the individual test files are probably worth trimming, but only after checking that nothing else in each file still uses them.

No new test is needed. The existing suite is the check: every test that compared file contents must still pass unchanged. That applies especially to the repair-run tests that assert the registry files are byte-identical after a failed backup, and to the backup-file test that expects the exact `REGEDIT4` text with CRLF line ends.